The movement rules in this file pass item indexes as bare numbers. The technician is 31, open space is 1, and the two diskettes are 7 and 8. The level state is compared against 0. Anyone reading Walk, Climb, RideElevator or MoveDown has to know the catalogue by heart to see what gets painted, or which riders the elevator accepts. The wanted outcome is that these rules say what they mean by name: the technician, open space, the rival and old diskettes, and "playing" for the level state. Behaviour stays exactly as it is, so existing levels, recordings and undo all keep working.

Today the movement code works entirely in raw integers. Walk calls StepSideways with 31. Climb paints 31 into the new cell and, when carrying, 1 into the cell the carried item left. RideElevator starts the rider as 31 and lets only riders 7 or 8 go up when carrying. StepSideways and MoveDown paint 1 to clear a cell. RunTurn only accepts a move when LevelState equals 0. The numbers are catalogue indexes, the code's Windows-1252 value minus 96. Nothing at the call site says that. The same literals are scattered across the pick-up, mouse, undo and status code, so a reader cannot tell a technician from an arbitrary count.

The fix is to use the names the catalogue header now carries: IndexTechnician, IndexOpenSpace, IndexRivalDiskette and IndexOldDiskette, plus the LevelStatus enumeration, with Playing, Lost and Completed replacing 0, 1 and 2. One alternative is to derive the index from the code character at each call, with ItemIndex on the technician's code. That works where a code constant exists, but it hides a fixed value behind a function call on every paint. A single set of named constants keeps the values literally identical and lets the editor and tools share them. The elevator check becomes readable as "only diskettes ride", which the comment already claims. The enum also makes the level state type-checked, so an accidental comparison against a count no longer compiles silently.

This file cannot convert alone. The level state is an enum, so every place that assigns or compares it must move together: the constructor, Undo, ResetTurnState, BeginTurn, SaveGame and CheckLevelStatus. The old "greater than zero" test in CheckLevelStatus becomes "not Playing", which means the same thing for the three states. Paint itself is changing to hand the index straight to SetCell instead of going through CurrentItem, and that needs a look for callers that still read CurrentItem. The undo code's 35, 4 and 5 and the mouse's 13 get the same treatment in their files.

The values must not change, because the change is meant to be purely cosmetic. Tests should pin the behaviour rather than the names. A walk, a climb while carrying, an elevator ride with a diskette, and a refused elevator ride with any other carried item should each produce the same boards as before. Undo after a fall should restore every cell and leave LevelState at LevelStatus::Playing. Losing and completing a level should still stop input in RunTurn.